When the event list is downloaded in early January, it opens with last December's events. If some line that is not an event comes in front of them, such as a rule, a count, a column title or a damaged event line, those December events can be filed under the wrong year. They should go to last year's day files with last year's date, whatever non-event lines come first. Each such line should be counted once as invalid and then skipped. Filing events under the wrong year quietly puts history on days that have not happened yet.

The download lines carry only day and month, so `archiviaEventi` has to infer the year from `today`. Around New Year the list starts with a run of December events that belong to the year before. I suspect the inference treats that run as ended by the first line that is not a December event. If so, a line that fails to parse stops the run, and the December events after it get the current year. That would put 20/12 and 31/12 in 2027 instead of 2026. I still need to read the year logic to confirm this. Either way, the rule I want is that a line which does not read as an event takes no part in deciding the year. It is counted as invalid and skipped, and the run of last year's events goes on past it.

I'd rather make non-events neutral than switch to a "any date after today is last year" rule. The run-based logic probably exists for a reason, and changing it would touch cases I can't vouch for here. The damaged event line is the subtle case. Something like "0x/01" looks like a January event, but its date does not parse. It must not count as the first event of the new year, or it would end the run just as badly as a rule does. The bare count line is also worth covering. The list's own first line is a plain number too, so the test places a second number right after it. That second number must be treated as an ordinary non-event.

The test runs each kind of leading line with the date fixed at 3 January 2027, using four events: 20/12, 31/12, 02/01 and 03/01. For every case it should pin five handled lines, exactly one invalid and four events that were either stored or found to be duplicates. Duplicates count because the same download is filed again on each pass. It should also check that the set of day files is exactly the two 2026 December days and the two 2027 January days. The row filed on 20-12-2026 should carry the date "20/12/2026".